The vocoder band-layout measurement fails when bands are packed closely. With Bands at 128 the bands sit about 42 Hz apart but are each about 69 Hz wide. With every band open at once, the combined curve shows too little ripple to find most centres. The centre list also stops at 32 even when there are more bands. I want nearly every band centre found, within a bin of where the band really sits, however many bands there are. The plot should stay readable: draw each band's curve when there are few bands, and otherwise an even selection that includes the lowest and highest. Captions should say which of the two the plot shows.

Today `measureBandLayout` feeds the same flat periodic noise into Carrier and Modulator. It takes the settled output as the combined curve and smooths it over five bins. It then looks for peaks that stand 3 dB proud on both sides and lie within 50 dB of the strongest. For each peak it plays a sine on the Modulator against the noise on the Carrier to get that band's curve, and takes the centre from a parabola through the curve's top. The peak loop breaks once it has `kMostBandCurves` curves, which is 32. So a 128-band layout can never report more than 32 centres, and the curves and the centres are the same list.

The deeper problem is the combined curve. With every band open at once, overlapping skirts add up into something nearly flat when bands are closer than their width, so 3 dB of prominence is rarely there. I could lower the threshold, but the noise's own ripple would then make false peaks. I would rather measure something that actually peaks at each centre. If the same tone goes into both inputs, the band nearest it opens and passes it, so its output level is highest when the tone sits on a band centre. Tones 64 bins (345 Hz, five band widths) apart can share a run without sharing a band. Shifting the comb one bin per run for 64 runs covers every bin from 1 to `kPeriod/2 - 1`. One tone per run would take thousands of renders. The unwindowed DFT of a cosine of amplitude A has magnitude A·N/2, so that squared is the input power to divide by.

That curve peaks more cleanly, so the prominence threshold can drop to 0.2 dB and the range to 20 dB, with no smoothing. Smaller thresholds also admit false candidates: places where many skirts sum, and the region above the top band, where the comb tones sit far from any band. So each candidate still gets its sine-on-Modulator run. It is kept only if that band curve's maximum lies within three bins of the candidate. The centre then comes from the band curve, not the tone curve, because on the tone curve the neighbours' skirts pull the lowest and highest peaks outwards. The noise for these runs becomes `periodicTones` over every bin, with per-bin amplitude `kNoiseRms·sqrt(2/topBin)`, which keeps the overall rms at `kNoiseRms`. The helper now takes the amplitude directly and no longer rescales, so that factor matters.

Sixty-four extra renders add up, so I cut settling from five to four periods and measuring from three to two. Four periods is 0.74 s, still four times the 175 ms default decay.

Curves and centres now separate. Every accepted band keeps a curve, and at most 32 are drawn. With `drawn` below `count`, index i maps to (i·(count−1) + (drawn−1)/2)/(drawn−1), which rounds to spread the picks evenly and always gives 0 first and count−1 last. The drawn curves are normalised together, as before. The header gets a `BandCurve` holding the band index and its dB curve, and `combinedDb` becomes `toneDb`. The plot iterates `bandCurves`, colours by drawn index, and its caption says "each band" or "every few bands, each" depending on whether all are drawn. The buffer grows to 200 to fit the longer text. The doc comment in the header should describe the tone comb.

The existing cases should still give centres within a bin or 0.5 %, and far bins 20 dB below the centre. They should also check that `bandCurves` has one entry per band, with `band` equal to its position. A new 128-band case should find between 120 and 127 centres, with at least 120 of them within a bin of the expected 0.025 + k·0.0019 grid. It should draw exactly 32 curves, the first for band 0 and the last for the final centre. The rejected Bands value and the unknown pin should still throw.